The colour swatch opens a real QColorDialog itself when it is clicked. Tests can only answer it by poking the modal, and the owning window has no say in how the chooser is run. The swatch should ask its owner for a colour and show and report whatever the owner's chooser returns, so colour picking goes through the window's host like the window's other dialogs.

Today TColorSwatch::chooseColor builds a QColorDialog preset to toQColor(color_, palette()) and runs exec. On accept it stores the colour and emits colorChosen. Both mouseReleaseEvent and the Space/Return/Enter keys call it directly. So the widget is bound to a modal it owns. The tests need answerColor in the test-support header, which waits on the next modal and casts it. I'd rather the swatch only signal the request. A click or key will emit colorRequested. The widget exposes shownColor for the preset and takeChosen to store the answer and emit colorChosen. A small bindColorChooser helper connects the signal to DialogHost::chooseColor. If that returns an empty optional (a cancel), nothing changes and nothing is emitted.

Keeping the conversion to and from Windows colours inside the swatch keeps callers simple. Each window that has swatches needs a bindColorChooser call, and that still needs checking. The fake host needs nextColor and colorsOffered, so answerColor can go. answerFile probably goes too, if file choices already run through the host. The test should preset a text colour of 0x00332211 and check that the chooser is offered QColor(0x11,0x22,0x33). It should also check that the chosen colour is stored as 0x00030201 and marks the window modified once.